The app now drives Audacious as its player, yet the user still sees "Winamp" in a few places. The hot key slot is labelled "Show Winamp". The settings check says "По указанному пути файл программы Winamp отсутствует" when the player path is wrong. The player tool bar is titled after Winamp. These texts should name Audacious so that users are not misled about which program the app expects.

The player control is being wired into the main window. The player actions are getting real enable rules, and ReinitPlayer now initialises the control and shows or hides the player commands. The player program the settings test points at is audacious, as MakeProgram("audacious") shows, but user-facing strings still say Winamp. In this test file, HotKeySlotNames lists "Show Winamp" among the slots. The validation message for a missing or non-program path also names Winamp. So the expectations here have to follow the new wording: "Show Audacious" in the slot list, and "По указанному пути файл программы Audacious отсутствует" in both validation cases. Those two cases are the empty path and a folder given as the path.

I am only renaming displayed text. The ini keys and section names stay as they are, for example SpeedKeyG0 under "Winamp". Internal identifiers such as winampPath and the Winamp* action names also keep their names, so existing settings files still load. The properties form test expects the same message, and the tool bar title becomes "Панель управления Audacious". The source strings for the slot names and the validation message probably need the matching edit, and I still need to find where they live. The tests should pin down the exact texts and the slot order.